When the window loses focus and the inactive picture is shown over the screen, the program's own camera does not survive. Its world, view, projection and viewport matrices come back as the defaults, so the next frame after reactivation is drawn wrongly. Separately, on DirectDraw surface graphs (no Direct3D drawing), a failed copy of the back screen, for example from a lost surface, must not lead to anything being drawn into the back screen. DrawInactiveImage should then return -1, leave the frame and the draw target as they were, and work normally once the copy succeeds again. Both need coverage under Wine.

Today the picture code saves only a hand-picked set of draw settings before showing the picture: target, filter mode, vertical-blank wait, the draw area and the requested area, blend mode and parameter, brightness, and the blend graph with its border values. It then restores them through their setters. The matrices are not in that set. Selecting a target installs the default camera, and the picture selects the back screen and then the program's target again. So whatever world, view, projection and viewport matrices the program had set are overwritten and never put back.

Adding four more fields would fix this case but keep the same weakness: the next setting that a target selection touches would be missed again. I would rather keep the whole DrawState as the program left it, plus the requested area from the system state, and restore from that copy. I still restore through the setters, not by assigning the record back. Assigning would leave the backends and the Direct3D device holding the picture's settings. It would also undo the present count that showing the picture increments. So the restore calls SetBlendGraph, SetDrawBrightPacked, SetBlendMode, SetDrawTarget and SetDrawClipArea, puts back the requested area, then the four matrix setters, then the filter mode. The vertical-blank wait comes last, rebuilt from NoVSync because the state stores the inverse of what SetWaitVSync takes. The matrices must come after SetDrawTarget, since that call is what installs the default camera.

The failed-copy path needs its own look in DrawInactiveImage. On surface graphs the back screen is copied with a Blt before the picture goes up. If that Blt fails, the copy was never filled, so neither the picture nor the copy may be drawn back. The function should answer -1 and leave the target at -2. The unit test with the fake driver pins the exact calls for this. The Wine test adds a check on real pixels.

For the Wine camera test, I make the main window active with RunWhileInactiveFlag at 0, select -2, and set a picture. I fill four matrices with values that no target selection installs, using i*100+j+0.5. Then I activate another window so the window procedure shows the picture. I check ActiveFlag is 0, compare each of the four g_DrawState matrices byte for byte with MemCompare, and check the target is still -2.

For the failed-copy test under Wine, I switch to surface graphs with SetUse3D(0), using a small guard that sets it back to 1 even if an assertion fails. I skip when kDirect3D is off, because the software screen copies its back image without a driver call and there is nothing to fail. I draw a known frame with a clear and a black box, and read the back screen.

Then I wrap g_DisplayDriver.Blt so that it returns kErrSurfaceLost only when the source is g_ScreenState.BackSurface. Every other call goes through to the real driver, which is held in a static so the capture-less lambda can reach it. I restore the real Blt right after the call. The test expects -1, an unchanged back screen and target -2. A second call with the copy working should return 0 and still leave the frame identical, which shows the copy really comes back over the picture. Finally I dispose the picture.